Today the telegram link pops up a modal error box by itself when a table number has no codec. It does this when an answered ReadTable can't decode the table, and when WriteTable is asked for a table without an encoder. That means a box can appear in the middle of a multi-block sequence, and it ties the link to the prompt machinery. The link should show nothing. It should remember the message for the caller, who shows it once its exchanges are done. Read and write results must stay as they are, and no message may arise when no answer came.

At present TelegramLink takes an optional Prompts pointer in both constructors and has a setPrompts setter. The private showError sends text and caption to Prompts::message as an error box with an OK button and no owner, and does nothing when the pointer is null. It is called in two places. One is ReadTable, when the answer arrived but DecodeTable returns a negative value; the text there is "Chyba, číslo tabulky mimo rozsah.", caption "Sériový Port". The other is WriteTable, when tableInfo says the table has no encoder; the text is "Nepředvídaná chyba, špatně zadaná tabulka", caption "DATA". In the write case it returns false before anything is sent. So the link, which is otherwise a pure exchange layer returning success flags, still reaches into the UI.

Callers such as the program page are moving to run whole sequences over the link. A modal box that fires mid-sequence interrupts the timing between blocks and can't be held until the sequence ends. My plan is for the link to keep the message as data: an optional LinkNotice holding the text and caption. It is replaced by any later notice, and the caller pulls it with takeNotice, which clears it, or peeks with notice(). I considered a callback instead of stored data. But a callback would still let the caller's UI run in the middle of an exchange. Stored data lets the caller choose when to show it. Keeping only the last notice is enough, because both messages are generic and a sequence only needs to tell the user once.

With Prompts gone, the Prompts.h include, the forward declaration, the member and setPrompts all go. Both constructors lose their Prompts parameter. Every place that builds a TelegramLink with a prompts argument, or calls setPrompts, has to be updated; that still needs a search across the project. The local RetryWaitMs of 100 goes away in favour of RetryPauseMs, which I expect to be defined with the protocol constants so that sequence code can use the same value. The test expects "wait 100", so it must keep that value. I also add a waiter() accessor so callers can run their pauses on the link's own waiter.

Two edge cases need care. First, the read notice only appears when answered is true. A read that never gets an answer still returns false, retries, purges, and leaves no notice. Second, a write to a table without an encoder still returns false at once without touching the transport. ReadTable's result is unchanged: it returns the exchange's ok even when decoding fails, and the image stays untouched. The header's opening comment should now say that the link shows nothing and that those two messages are kept for the caller.

The tests should be reworked as data-driven cases over an exchange. Each case should pin the result, the transport log and the notice as "caption: text". They need to cover reads of 13, 17 and 18 when answered (notice set, image unchanged). A read of 18 with no answer needs the full retry log with "wait 100" and no notice. A read of the error table that decodes fine should give no notice, and writes without an encoder should give the DATA notice with no traffic. The tests should also check that the prompts fake records nothing, that takeNotice clears the notice, and that a second notice replaces the first.